The class names in the Qt user interface are misleading. The widget that shows the domain table is a table view, yet its name suggests it builds HTML. The main window, the dock bar and the control panel still use prefixed names and On-style handler names that say little about what they do. The main window also carries a document member that nothing seems to need. I want every class and handler named for its actual role, and unused leftovers removed, so the code reads honestly. Behaviour, signals and what the user sees must stay exactly the same.

The table class is a final QTableView subclass. Its constructor takes the AppState and binds its model to state.table. It sets each column width from DomainListModel and runs two timers. One fires every RefreshIntervalMs and calls refreshFinishedRows. The other fires every 100 ms and calls showHistoryResults. The destructor calls stopLookups, which asks the run to stop, joins it, and lets the history writer go without showing changes, because workers post to the object and must be gone before it is. None of this matches the name CMakeHtmlView. The header already sits under view/domain_list_view.h, so the file path and the class disagree. The main window, the panel bar and the control panel have the same issue: prefixed names plus handlers like OnStart, OnRedDisplayClicked and OnInitDialog that describe an event, not the work done.

My plan is a plain rename across the class and its out-of-line definitions: the constructor, destructor, stopLookups, recordHistory, showHistoryResults, selectedDomain, showTable, setRedDisplay, fillRows, letHistoryGo, refreshFinishedRows, event, startRun, workerDone and finishRun. The bodies stay untouched. I could keep the old names as type aliases during a transition. That would leave two names for one thing in a small project and defeat the purpose, so I'll change every use at once and let the compiler find the stragglers.

Most of this is safe because the connections use pointer-to-member syntax. These are the two timer connects inside the view and the main window's connects to setRedDisplay, throttleNotice and setFilterText. A missed rename there fails to build rather than failing silently at runtime. I still need to search for any string-based SIGNAL/SLOT connects, and for class names used in strings such as qobject_cast targets, metaObject()->className() checks or test lookups by type name. Those would compile and then quietly break. Object names like filterBar and showHistory are plain strings unrelated to the class names, so they stay as they are. Because the class has Q_OBJECT, moc output is regenerated from the renamed header, so the build setup should only need a check that no file lists the old name.

In the main window, the member m_wndPanelBar becomes m_panelBar. The control panel's handlers become verbs that describe their work: starting the lookups, exporting, importing, toggling the red display, reading settings, initialising. Internal calls change with them; for example the start handler calls the settings reader, and initialisation calls the red-display toggle. The CMakeHtmlDoc member and the view/document.h include in the main window header look unused. Before I delete them I want to confirm nothing else constructs or reaches that document. If nothing does, the document files can probably go as well.

Edge cases are few, since no logic moves. I need to make sure the destructor still calls stopLookups before the object dies. I also need to make sure setRedDisplay still passes m_warnDaysInEffect, which startRun takes from the settings at Start, and not the live field value.

For tests, existing ones that name the old classes need updating. The tests worth keeping should cover behaviour: ticking the red-display checkbox still reaches the view's model, a throttle notice from the view still appears in the first status pane, typing in the filter still filters the view, and closing the window while lookups run still joins the workers cleanly.